A format profile can only be set by bit rate. Users want to choose a named quality level ("High", "Standard", "Small") when a profile offers such a list, and they want that choice to survive saving. Profiles without a list must save exactly as they do today, so older settings files stay unchanged.

The test file checks that SaveFormatValues rewrites only a fixed set of per-format keys. Profiles will now carry an optional quality list and a chosen index. The index defaults to -1 when nothing is stored. SaveFormatValues should write QualityValue only when the profile has a non-empty Quality list, so files from older versions are not touched. I am extending the existing test rather than writing a new one, because it already sets up a saved file with two formats.

The test first has to show that a profile with no list writes no "Quality" text into the file and reloads with QualityValue -1. Then it gives format 1 a three-item list, chooses index 2, saves again and reloads. It should find 2 on format 1 while format 0 stays at -1, so a save for one index does not leak into other sections. Load already falls back to -1 when the key is missing.